When a diagnoses payload carries a $message, the exception text turns each character into a single byte. é becomes 0xE9 and € becomes 0xAC, which corrupts non-Latin text. A character such as U+4E00 probably becomes a zero byte that ends the message. The message should keep every character whole, as UTF-8.

Today CheckDiagnoses narrows the $message string one unit to one byte. The current test expects "caf\xE9 \xAC", so é keeps its low byte and € loses everything above its low byte. For U+4E00 the low byte is 0x00, which would cut the C string that e.what() returns. The cause is probably the shared per-character narrowing used to read JSON string fields. The companion field tests now expect "\u00e9\u20ac" to read back as UTF-8. So I'd rather fix that narrowing once than patch the diagnoses path alone, so that the message and other string fields agree.

The test should pin down the full text "Web Exception=20011\r\n\t" followed by UTF-8 é, €, U+4E00 and then " end". A trailing word after U+4E00 proves nothing was cut at a zero byte. I still need to check other callers that depended on the one-byte form, such as string map keys, which the companion tests also cover.